When a user is partway through entering a diagram on the reference tab and switches to the view or input tab, the unadded diagram is left behind without warning and may be lost. Switching away should first give the user a chance to deal with it. Cancelling should leave them on the reference tab.

Right now `MainWindow::onCommand` treats kTabView, kTabInput and kTabReference the same way. It calls `SelectTab(id)` and then `RunTabStep(id)`, without checking whether the reference pane holds a diagram that has not been added yet. So leaving the reference tab silently abandons that work. Before switching, I want to ask the reference pane to settle its unadded diagram, giving it the reason `DiagramLeaving::kLeave`. If it refuses, because the user chose 취소, I reselect `panes_.Shown()` so the tab control snaps back to the visible pane, and I skip `RunTabStep`.

The check applies only when the target is not kTabReference, since reselecting the same tab is not leaving it. It also guards against `Reference()` being null. This needs the ReferencePane header and the new `SettleUnaddedDiagram` entry point on the pane. Tests should confirm three things: cancelling keeps the reference tab shown and runs no tab step, accepting proceeds normally, and switching to kTabReference never prompts.